The runtime's top-level error records a failed file operation through the driver's error types. The same "operating-system error number with its description" idea is also spelled out separately by the package and ELF components. So this runtime error depends on the driver just to describe an OS failure, and each component can drift in wording and equality. We want one shared description of an OS error and its failed operation. The runtime should use it for its Io kind. The visible text, "{operation}: {OS description} (os error {code})", should stay the same.

Today the runtime `Error` carries its Io payload as `ipu_driver::IoFailure`. That is an operation string plus an `ipu_driver::OsError`. `Error::io(operation, os_code)` builds one from a raw code, and `os_error()` hands back a pointer into it. Nothing about an OS failure is driver-specific, yet the runtime borrows the driver's types for it. Meanwhile the package's `IoError` keeps its own optional code, and the ELF `IoError` formats its own strerror text. So the runtime is tied to the driver for something generic, and there are several near-identical copies.

The driver already wants to shed these types into a common `ipu_common/os_error.hpp`. It would keep `using` aliases so its API names remain valid. Under those aliases, `ipu_driver::IoFailure` would still compile here. I would rather name `ipu_common::IoFailure` and `ipu_common::OsError` directly and include the common header. That way the runtime error states what it depends on and does not lean on a re-export. The change touches three places: the Io entry of the variant list, the matching `Base` alias (the two must stay in step or the base class differs), and the `io()` constructor and `os_error()` accessor, whose return type becomes the common `OsError`. Callers of `os_error()` that spelled the driver type should still work through the alias, but that needs a look. The `ExchangeError`, `CompileError` and other pass-through kinds stay as they are.

Tests should pin down three things. `Error::io("open x", 2)` renders as "open x: <description> (os error 2)". `os_error()->code()` returns 2 for an Io error and null for other kinds. And an Io error built directly and one that came from a driver `IoFailure` compare equal, since they are now the same type.